When a look-alike object passes in front of a tracked object, the tracker follows the passer and leaves the real object. Optical flow on the box picks up the passer's motion and moves the prediction with it. The memory search then finds the look-alike and confirms it, so the passer also gets learned as the object. The wanted behaviour is for the tracker to stay on its own object while something crosses in front of it, and to pick the object up again once the passer has gone. Reports must never move over to the passer.

Today FollowObject takes FlowOf's median shift and scale and applies them to the box to make the prediction. The dense memory search then runs around that prediction. If a placement is found, the box moves to it, velocity is blended toward the new centre, the object is recorded with See when all levels recognised it, and it is learned when flow was ok and the box lies fully inside. Nothing checks whether the flow still belongs to the object. A passer that covers most of the box drags the median shift along with it. Because the passer looks alike, the memory confirms it, the velocity turns toward it, and the passer gets learned. After that the track is simply the passer's.

The signal I can use is the object's own steady motion, f.velocity. If the box's median flow moves far from it while a fair share of the individual point shifts still agree with it, something is probably crossing in front. So FlowOf also has to return the per-point shifts, which it already computes as xs and ys. I only trust velocity once the object has been confirmed for some frames, so Follow gets a steady count. It is bumped on each non-passing confirmation and reset together with the other fields in the reset path. The reach is the larger of a few pixels and a fraction of the box's smaller side, so large boxes are not too strict and small boxes are not too strict either.

When the condition holds, the motion becomes the median of the agreeing points. If too few agree but a pass is already running (the passer now covers the box), the motion becomes velocity itself. Scale is set to 1 because the passer's points are not trusted for size. A pass runs for at most a fixed number of frames and ends as soon as the median flow comes back within reach. A new pass cannot start from velocity alone; it needs the agreeing part first. That keeps an ordinary change of direction from being taken as occlusion.

During a pass the memory may well lock onto the passer, so the found box is replaced by the prediction and velocity is not updated. Otherwise the velocity would drift toward the passer and undo the protection. See and Learn are both skipped so the memory is not polluted. Coasting past params.coast must not lose the object mid-pass, because the passer can hide it for longer than the coast allows. The pass is capped, so this cannot keep a track alive without limit. Confidence is still computed from the chosen candidate. I leave that as it is for now.

Other ways the code suggests, such as a tighter search radius or rejecting candidates near other boxes, do not cover this. An untaught passer has no box of its own, and a look-alike scores just as well inside any radius. Relying on the flow split is cheap and works with data the tracker already computes. The header comment describing the per-frame motion step should also mention this behaviour.

A test should cross a look-alike, drawn in front, over a slower object moving the other way. Whenever the two boxes barely overlap, the report must sit closer to the object than to the passer. After the passer has gone, a number of frames should overlap the object well. That shows the track never switched and the object was re-found.